When an opening is drawn through a mapped item, it does not cut its element. When the element itself is drawn through a representation map, its openings do not cut it either. Both cases come out of an instance of a prototype rather than a plain mesh, so walls and slabs authored this way keep solid material where their doors and windows should be. There is a second problem: a closed solid wound the wrong way round cuts away the wrong side. Mapped openings and mapped elements should be cut correctly and counted against the file's expansion budget. Instances that no opening reaches should stay shared instances.

Today `subtract_openings` builds each opening's cutter from the opening's shapes, but it keeps only the `core::Mesh` alternatives: anything else fails the `get_if` and is skipped. An opening whose body is an `IFCMAPPEDITEM` shows up as a `core::Instance`, so its cutter is empty and never enters `cutters`. On the element side, the loop over `result` likewise takes only meshes. An instance is passed over untouched, so a mapped wall is never cut even by a plain opening.

For the cutter side, I mean to place the prototype's triangles under the instance's transform and add them to the cutter like any other piece. I want that copy to be counted, in both bytes and work, the same as every other mesh copy. It should also fail quietly when the prototype index is out of range. I'll keep this in one helper that returns an optional `LocalMesh`, because both sides need it.

On the element side I could simply turn every instance into a mesh, but that would throw away the sharing that prototypes exist for and charge the budget for copies nobody cuts. Instead I place only the prototype's box: I transform its eight corners and take their bounds, which also covers non-uniform operators. I then ask whether that box meets any prepared cutter, through a new `reaches_cutter` over the cutter index. The prototype's own box is worked out once and cached in `BuildContext::prototype_boxes`; a prototype without vertices caches no box and is never reached. Only a reached instance is copied and cut. If the cut changes nothing, it stays an instance. Otherwise it becomes a `core::Mesh` carrying the instance's colour.

Winding is the other half. Node geometry faces inward, so a closed mesh that `surface_facing` reports as Positive is really inside out for the boolean and would keep the wrong side. Before cutting an element mesh whose box reaches a cutter, I check its facing and reverse a copy of the triangles if needed. Each cutter piece gets the same check on its own before it is merged, because one inward-wound solid would otherwise cut away everything of the element except itself. An open mesh is left as it is. The check costs a step per vertex and triangle, so I charge it as work. The item-level boolean elsewhere gets a matching outward turn of its operands, so the two stay consistent.

The budget handling also changes. The old loop used `continue` once the budget passed, which kept iterating for nothing. I'll return early instead, both inside the cutter-building lambda and at the top of each `result` iteration, and after a placed copy fails because the budget ran out. The duplicate-mesh reuse through `same_meshes` and `cut_done` stays as it is for plain meshes.

Tests should pin down the budget accounting first. With four products, each voided by a block over its mapped tetrahedron, the least limit that works should exceed the least limit for openings placed away by exactly four times `mesh_bytes(4, 4)`. At that limit every product's first geometry should be a `core::Mesh`, while the apart case probably leaves instances. A second case should cover a mapped wall voided by a mapped opening under a non-uniform operator, to check that both copies are made and the cut lands where the scaled box is.